The list commands cannot be reached from the keyboard. The speed buttons are skipped by Tab. Adding the folder or selected files to the copy or delete list, and making a new list folder, have no keys. Keyboard users need all of these.

Today MakeSpeedButton gives every tool button Qt::NoFocus, so Tab never stops on them and Space cannot press them. I want Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches a button and Space presses it, but a mouse click leaves focus in the tree or list the user was working in. Buttons alone are still slow, so the list commands also get keys. Ctrl+Shift+C and Ctrl+Shift+D are each shared between a folder action and a files action. These are meant for the explorer's context menus, but whether AddHostActions scopes their shortcuts to the directory tree and file list so they don't clash still needs a look. Ctrl+Shift+N works only within the focused list tree, because I set WidgetShortcut on it.

ConnectCommands has to call BuildListKeys before anything fires a command-state update, because UpdateCommandStates dereferences these actions. It needs checking that no update runs earlier in construction. The actions copy their twin button's enabled state. A test should pin down several things: Tab stops on a speed button, a click does not move focus, each key fires only in its widget, and a disabled button disables its key.